Rotated-text graphic cells do not put their text where the grid itself places turned text. The painter works out its own start point from the cell rectangle, the angle, the alignments and a text extent measured in whatever font the canvas holds at that moment. The grid's usual placement of rotated text can therefore disagree with what is drawn, especially with non-default alignments or a cell font that differs from the canvas font. A rotated cell should start its text exactly where the grid's own placement puts it, measured in the cell's own font.

Today `PaintRotatedGraphic` fills a `TRotatedTextInput` with the state's rectangle, the graphic's `CellAngle()`, the look's horizontal and vertical alignment, and `canvas.TextExtent(s.Text)`. It then asks `RotatedTextStart` for the start point. The grid already has its own routine for this, `CalcRotatedTextRect`, which takes a rectangle, angle, text and alignments and moves the rectangle to the turned text's place. So there are two answers to one question. The painter's answer is the one that reaches the screen, and nothing keeps it in step with the grid's. The extent is also measured in the canvas font at paint time, and that is not necessarily the cell's font.

I want one source of truth, and that should be the grid's routine. I could correct `RotatedTextStart` so its table of angles and alignments matches, but that still leaves two implementations that can drift apart. Instead, `GraphicPaintState` can compute the start while it builds the paint state, but only for `ctRotated` cells. It copies the rect, switches `Canvas().Font` to `look.Font`, calls `CalcRotatedTextRect` with the angle, text and `look.HAlign`/`look.VAlign`, restores the saved font, and stores the resulting top-left in a new `RotatedStart` point on `TCellPaintState`. The painter then reads `s.RotatedStart` and drops its own computation along with its include of the rotated-text header. That probably keeps the painter free of grid calls even though the state carries a `Grid` pointer. Whether anything else still uses `RotatedTextStart` needs a look before deciding what happens to that header.

There are a few edge cases. Font handling has to restore the canvas font, because `GraphicPaintState` runs outside the paint's own font save and restore. The sort-indicator branch for rotated cells follows right after and must not be disturbed. Non-rotated cells never touch `RotatedStart`, so it stays default-constructed there and goes unread. The rectangle handed to `CalcRotatedTextRect` is the same one the state is built for, so the painter and the grid agree on geometry.

In the test file the table-driven check of `RotatedTextStart` goes away, along with its include, and the test is renamed to say the text starts where the grid places turned text. The test still adds a 90-degree rotated cell "up" and still expects one `TextRect(` line containing `turned=900`. It now also sets `taRightJustify` on the cell so that alignment actually matters. Then it parses the logged clip and start from the `TextRect` line. Growing the clip by 2 on each side recovers the rectangle the graphic was painted on.

The test first checks that this rectangle's left and right lie within 2 of `CellRect(2, 2)` in total, as a sanity check on the parsing. Next it sets the canvas font to the grid font, runs `CalcRotatedTextRect` on that rectangle with angle 90, right justification and `vtaTop`, and expects the logged start coordinates to equal the moved rectangle's `Left` and `Top`. That ties what is painted directly to the grid's own placement rather than to hard-coded numbers.